Preset files whose state values include NaN or infinity are currently accepted. They get listed, loaded and imported, yet the plug-in never writes such values, so a file holding them is corrupt. Such files should be refused everywhere, the way a file with a bad header is refused. Values that are merely outside 0..1 should still load.

Today checkHeaderRules judges a file only by its header and size. It looks at the magic, the size field, the plug-in code and the payload length. The payload bytes are never inspected, so a chunk holding a NaN or infinite float passes. I want the same check to also reject a payload whose 32-bit little-endian values are not all finite. Because listing, loading and import probably all go through checkHeaderRules, putting it there covers every path at once. A separate check at apply time would miss listing and import. I only test the exponent bits, so values far outside 0..1, such as -7.5e30 or 1.5, still pass; they are limited later when the state is applied. Trailing bytes short of a whole value are ignored.

The test chunks need care. makeChunk's seed-plus-7i bytes can form NaN patterns by chance, so it must clear bit 6 of every fourth byte to keep each value finite. A makeChunkWith helper then plants one chosen float. The header cases in this file should cover NaN and infinity, headerless and headered, at various indices, including the first value. They should also confirm that out-of-range values still pass with the right payload offset.